Today the precomputed extreme-fibre candidates of a section group mix the points near the highest projection with those near the lowest. A limit check that needs only the largest signed distance, or only the smallest, still has to scan both kinds. The candidates of each group should be available one side at a time, for the prepared direction and for its opposite. Each side's extreme must stay bit-identical to the one computed over every point, so the limit-strain results do not change.

Right now the class keeps one list per group. It holds every point whose projection on the left normal of the prepared direction u_ lies within the hair, pelo, of the group's highest or lowest value. Punti and Numero hand out that list. A caller that wants only the maximum distance, as the bar-curvature limit probably does, loops over the low candidates as well and gets nothing from them. I want Chiudi to keep, for each group, the high side and then the low side in one flat vector lati_. Their bounds go in inizioLati_, indexed 2g for the high side and 2g+1 for the low side. Lato and NumeroLato read them back.

The highest distance comes from a point near the highest projection, and the lowest from one near the lowest. For the opposite direction the roles swap, so I need Opposta, a simple sign test of the dot product with u_. Callers then pass alto or not alto to pick a side. A point can fall in both sides when a group is flat along the direction, or when it has a single point, and it must then appear in both lists. Inside Chiudi I reuse scratch vectors, proiezioni_ and bassi_, so each projection is computed once and repeated closes do not allocate again. The combined punti_ list is still built the same way. A Pronta accessor lets callers check readiness.

A test should check, for several angles and for both signs of the direction, that each side's extreme equals the extreme over all points to the bit. It should also pin the side counts: one point each for a single-point group, and both points on both sides for the flat group at angle 0.